Looking up an abbreviation's full string in the application server copies the returned string a second time when handing it back to the caller. This lookup runs often and the strings can be long, so the extra copy should go away. Behaviour must stay the same.

In lookupAbbreviatedString, getFullStringForAbbreviation probably returns an optional-like value held in the local variable full. Returning *full dereferences an lvalue, so the std::string result is copy-constructed from it. Because full is a local that is about to die, moving out of it costs nothing semantically and avoids that allocation and copy. Automatic move-on-return does not help here, since the returned expression is *full, not a plain local name. std::move lives in <utility>, so I include that header explicitly instead of relying on a transitive include. This only pays off if the lookup returns by value, like std::optional<std::string>. That is worth checking, because moving out of a view or pointer into shared storage would be wrong.

The null-abbreviation early return, the error trace and the fallback path stay as they are. A test should check that a known abbreviation still returns the exact full string, including on repeated lookups, which shows the stored table is not emptied. It should also check that an unknown one still goes to the fallback.